Running `pagolin --paginate FILE` measures every document of the book again on each run, even when the same book is opened at the same view size and zoom. It also cannot say how long a user waits before page 1 appears. I want page tables remembered between runs. The report should give the time until the first page is shown and say whether the table came from memory. There should be a way to turn remembering off, so cold pagination can still be measured.

Today this parser accepts only `--size WIDTHxHEIGHT` for the book modes. Any other option starting with `--` is rejected as unknown for that mode. The usage text for `--paginate` promises a JSON report whose elapsedMs holds open and paginate. The paginate command now reads a page cache through the viewer and reports firstPage and cached, so the command line has to carry the switches that drive this, and the usage text has to describe them.

I add two options, accepted only when the mode is Paginate. `--no-cache` clears `useCache`, which the command passes to `setUseCache` on the viewer. `--sequential` sets `sequential`, but that field already defaults to true, because measuring one document after another is the only way of paging there is. The option just confirms the default. Accepting it now lets scripts name the mode explicitly without failing. Checking the mode in the same chain means `--find` and `--dump` still report these as unknown options, which matches how the usage lists them only under `--paginate`.

The usage text must explain that firstPage counts from the start of the program, since the timer starts at the top of main. It must also say that cached is true only when the table was remembered for the same book, view size and zoom. Tests should pin that `--paginate FILE --no-cache` parses with useCache false, and that `--sequential` leaves sequential true. The same options after `--find` must still give the "unknown option … for …" error. Options before or after `--size` should parse either way.